Several tests in the execute and settings test suite check related facts as a run of separate assertions. When one of them fails, the output shows only that one value and hides its neighbours. Some checks also stop the test early with an ASSERT on a count. The parameter table for the table-script cases is hard to read because it uses long brace-initialised structs. I want these checks to report every related value together when they fail, and I want the case table to be compact. The tests must keep checking exactly the same things.

Right now several tests check one quantity per line. ResultReadsByQueryIdAndRefusesMissingOnes checks size, empty and the emptiness of a default result on three separate lines. SettingsHash checks three snmp_version values one at a time. CompatSettings checks defaults and an odd configuration through a mix of chained booleans (a && b && c) and single equalities. With a chained boolean, a failure says only "false" and does not say which flag was wrong. OidRequest has seven separate checks for defaults and clamping. When one of them breaks, I get a scattered report instead of one picture of the object's state. In EndsTheTable and the result test, an ASSERT_EQ on a size comes first, which aborts the test before the message or value it guards gets printed.

My plan is to group the related values into a std::tuple and compare it against an expected tuple. gtest prints both tuples in full on a mismatch, so every field shows up together. That means adding the tuple header. For CompatSettings I'll write a small lambda that extracts the five fields: do_retry, use_multi_get, use_bulkget, delay and counter_mode. Then defaults and the odd configuration are each one comparison, and the same fields are checked in both. Today the defaults check counter_mode and delay along with the three booleans, and the odd case checks the same fields, so nothing is lost. For the clamped setters in OidRequest, all results are ints, so a vector of {max_depth(0), max_depth(-5), bulk_size(0), bulk_size(1000)} against {1, 1, 1, 1000} works better than a tuple. The default check puts only_children_of_oid into the tuple and compares it against std::nullopt. That relies on an optional comparing equal to nullopt inside tuple equality. It should hold, but the compiler will confirm it.

For the logger checks I'll rely on the recording logger's messages() accessor. Presumably it returns the messages in order as strings. I'll confirm that against the helper; the test already compares it to a names vector. In EndsTheTable, ElementsAre(StartsWith(not_increasing)) replaces the size ASSERT plus the prefix check. It still demands exactly one entry, and it prints every message when that fails. In FirstOfSticksToTheLastOidThatAnswered, the loop that collected texts and checked each level becomes EXPECT_EQ on messages() plus Each(Field(&log_entry::level, 7)). A using alias for the entry type keeps that readable, and the now-unused texts variable goes away.

For the result cells, describe(cells) compared to names(2, name.name() + "=" + 100 x's) checks the count and both strings at once. The old code only checked the front cell, so this is slightly stronger. It assumes describe renders a string cell as name=value. The FirstOf test already compares describe output against strings of the form name + "=from " + name, which suggests exactly that format. The string stays 100 characters long, so the non-inline storage path is still exercised.

In the script_case table, the braced initialisers are ambiguous-looking and need repeated script_case{...}. A plain factory function named script with the same five parameters gives a shorter call form. The instantiation keeps the same names and values, so by_name still produces the same test names.

Nothing outside the test file should need to change. I do need gmock matchers available here, and that is probably already included, since EXPECT_THAT and testing::_ are in use. The test should still pin down the same facts as before: the exact run counts, exactly one not-increasing log line, level 7 on every FirstOf log entry, clamping to 1, and the snmp versions for v1, v2c and v3.